The fallback product site address is hardcoded separately in the launcher, in cSharer::UpdateSource, and in the ProductSite helper. Changing it means editing every copy, and one can easily be missed. I want one shared default that all of them use. A setting configured under Launcher/ProductSite should still take precedence.

Right now mMain::productSite reads the ProductSite setting from the Launcher section. When the setting is missing it falls back to kDefaultProductSite, a file-local constant. cSharer::UpdateSource and the ProductSite helper pass the same literal inline as their own fallback. So the address exists in three places that only agree by coincidence. I could keep the launcher's constant and have the other modules reference it, but it sits in an anonymous namespace inside the launcher. Exposing it would make the other modules depend on launcher code. A small platform/ProductSite.h that provides lw::defaultProductSite() fits better, because the launcher and the ProductSite helper's file already include platform headers for errors.

After the switch, kDefaultProductSite is deleted. All three call sites include the new header and pass lw::defaultProductSite() as the default argument, and their setting section and key stay the same. cSharer still appends its download path to whatever value comes back. I should grep the rest of the project for leftover copies of the literal. A test should check two things: when no ProductSite setting exists, every caller returns the shared default, and a configured setting still overrides it.